Today the MP3 encoder writes only the tag texts typed into its settings. Any tags the input WAVE file already holds in its id3 chunk, LIST/INFO chunk or broadcast extension chunk are dropped, and a cover picture cannot be attached. Users want the source file's own tags carried over into the MP3, with the typed texts still taking precedence, and an optional front-cover image embedded. Problems reading the source tags should show up as warnings. A cover that cannot be read, or tags too long for ID3, should fail the run.

Right now the tag builders in the mp3 id3tags header, id3v2Tag and id3v1Tag, take the EncoderSettings directly, and runEncode renders both tags straight from those settings. That works only while the settings are the single source of tag data. To merge in the source's own tags and a cover, I want one merge step that yields a TagSet and renderers that take that set. Threading extra parameters through both builders would be the alternative, and I'd rather not. So renderId3v2 and renderId3v1 take the result of mergeTags. This test file then moves to the new id3render header and calls mergeTags(settings, nullptr) with no source tags. For a single typed field that should still produce exactly the same bytes as before: a 10-byte header, a 10-byte frame header, an encoding byte, and the text "Rock".

The test's assertions are the ones to keep. For every field name, memberByName still resolves. The frame id is right. ID3v1 is empty exactly when the field has no ID3v1 slot. When the field is the genre, the genre byte at offset 127 carries the number the lookup returned. Beyond that, I probably want separate tests for the merge precedence, for picture handling, and for the source-tag warnings that runEncode now passes through its new WarningReport.